The terminal's public methods are named after old form events: recDataTimer, button1Click, button3Click, manualTrttClick and the like. Readers can't tell what they do without reading comments. The names should say what each action does, so that tests, the fuzzer and benchmarks read plainly.

The Terminal class exposes one method per window event, and each is named after the widget or timer that fires it. Some names carry nothing at all. button1Click needs a comment to say it stops or continues the display, and button3Click needs one to say it resets the counters. Others use the cryptic "Trtt" for sending. I rename them all by what they do: recDataTimer becomes receivePoll, button1Click becomes toggleDisplayStop, manualTrttClick becomes sendOnce, trttDataTimer becomes autoSendTick, and so on. The header comments that only explained the old names can go. Behaviour stays identical, so this is a pure rename, not a wrapper or alias layer that keeps both names alive.

Every caller has to follow. That means the window wiring, the terminal and session-log tests, the program test, the fuzzer, and this benchmark, where two calls to recDataTimer become receivePoll. Comments naming autoTrttClick need updating too. The existing tests pin the behaviour, so no new test is needed. They just have to build and pass unchanged apart from the names.